A page that embeds file or model names as JSON inside a <script> element needs the text escaped for that context. Today the JSON string helper can emit '<', '>' and '&' literally, so a name containing "</script>" would end the element or begin markup. Wanted: a way to write the same JSON values in a form that is safe to embed in a script element.

Today report_text_json builds a fresh std::string. It escapes '"' and '\\', writes control characters below 0x20 as \n, \r, \t or \u00XX, and writes U+FFFD for every byte that does not begin a valid UTF-8 sequence. That is correct for --json. Inside a page's <script> element, though, a name such as "</script>" passes through verbatim and ends the element. I want a second mode that also writes '<', '>' and '&' as \u003c, \u003e and \u0026. A JSON reader decodes these to the same values, so the data is unchanged and only the markup hazard goes away.

I'll add report_text_json_put, which appends to a caller's string and takes a script flag. It reuses the existing \u00XX branch by widening its condition when the flag is set. Appending also lets the page builder skip a temporary per name. report_text_json becomes a thin wrapper with script false, so --json output stays byte-identical. Tests should check that "</script>&" comes out with all three characters escaped in script mode and left literal otherwise. They should also check that invalid bytes and control characters behave the same in both modes.